Deleting the device that is taking part in a run, for example from a breakpoint's command, should end that run for every device. Today the run may carry on after the deletion and clock whichever device becomes shown as if it were still running. The run should stop at once.

When `delete_device` removes the current device, it first picks another one to switch to. It then closes the device's windows if a GUI is present, and calls `free_device`. Nothing in that path touches the run state. So the slice loop, which reads `running` from the shown device's state, may keep going after the running device has gone, and probably clocks devices that were never asked to run. The fix is to note whether the shown device is running before the deletion starts, and to clear `running` on whatever device is shown once the deletion is done. I put the check in a small helper, `shown_device_running`. It bounds-checks `shown_device` against `DEVICE_MAX` and checks that the state pointer is not null, because either can be invalid here.

After `free_device`, the state of the shown device can be null, so I check it again before writing to it. If the device was not running, or the delete returns early because the device does not exist, nothing changes. The run loop also needs to stop iterating devices when `shown_device` changes during the cycle, and that is planned alongside. A test should have a breakpoint action on dv0 delete dv0 while dv1 is present. It should then check that dv0's instance is gone, that `shown_device` is 1, and that dv1's `running` is 0.